The table window is fixed at its written size of 869 by 641, with every control, font and picture at one size. On a large or high-density screen it looks small, and the player cannot enlarge it. I want a player zoom that scales the whole table at once, including the felt, controls, fonts and pictures. It should be reachable from the keyboard and remembered for the next start. A zoom that would not fit the screen's available space must be refused with a note to the player, not produce a window that spills off the screen.

At present paintEvent fills the whole rect() with table_look::kFelt and then draws m_pictures.background() unscaled at the origin. The felt picture's last row matches the window colour. Everything else is placed with fixed pixel geometry by buildTableLayout. Once the window and its controls grow with a zoom, this painter also has to scale, or the background sits as a small picture in the corner. With only painter.scale, though, the fill still covers every pixel and the background then covers most of them again. At a high zoom on a high-ratio screen that means painting millions of pixels twice, so I only fill the strip below the scaled felt and the strip to its right. I size these strips through table_scale::scaled on the background's device-independent size, so they round the same way the layout does. I apply painter.scale only when m_zoom is not 100, which keeps the unzoomed path as it is.

The keys handler gets a new callback taking a step, which calls zoomBy. load() calls startZoom before the pictures load, because the pictures are probably read at pictureRatio, which is the screen ratio times the zoom. A zoom stored from an earlier run may not fit the current screen. In that case the table should still start, so the refusal is kept in m_zoomNote and prompted after the additions note, once the table is up. Modal prompts during loading would be wrong.

There are edge cases. A zoomed felt rounded one pixel short of the window must still leave no unpainted seam, and at zoom 100 the strips should be empty or exactly the leftover area. Tests should check that setZoom refuses a size that does not fit and changes nothing. They should also check that the window size matches kTableSize scaled, and that a start-up refusal reaches the player once.